Any file that a page inside the shell starts downloading is saved and then handed to the system's default application, whatever it is. The saved file's extension comes from the name the page suggests, so the page decides which application opens it. Only ordinary documents (PDF, Word, plain text and images) should be opened this way, named by their actual content type. Anything else should not be saved or opened, and a clear message should say why. Only files in the user's downloads folder, or in a folder the shell itself saved into, should be opened.

Today `on_decide_destination` builds the file name as "document" plus whatever `safe_extension` pulls from the page's suggested name. That is the part after the last dot, if it is short enough and all letters and digits, lowercased. `on_finished` then turns the destination URI back into a path and passes it to `desktop::open_with_default_handler` with no further check. So the kind of file and the application that handles it both follow the page's choice of name, and every download is opened whatever its type.

I want to decide from the response's MIME type instead. A small mapping from media type to extension, accepting only the document types, gives one place that says both whether to open and what to call the file. The suggested name is then ignored entirely, so `safe_extension` can go. Cleaning up the suggested name further would still leave the page choosing the handler. When there is no response or no MIME type, I treat the type as empty, which the mapping should reject. A rejected download is cancelled and logged with the quoted media type, and the handler returns TRUE as the folder-failure path already does.

`on_finished` needs a second check of its own, because the destination can still be changed by other code before the download finishes. I resolve the path against a list of allowed folders and open only what that check returns. The list is the XDG downloads directory plus every folder `on_decide_destination` registers through a new `desktop::add_document_folder`. Registration happens after the folder is created and before the destination is set. A mutex guards the list in case callers are on other threads. The same check belongs in the opener plugin's `reveal_item`, which today reveals any path it is given. It should fail with a message when the path is outside those folders. I still need to look at what `on_finished`'s else branch does when the check returns nothing, and make sure it logs rather than falling silent.

Tests belong on the pure policy functions. The type mapping should accept the document types and reject executables, archives, an empty string and unknown types. The path check should accept a file directly inside an allowed folder. It should reject paths outside the folders, paths that climb out with "..", and probably sibling folders whose names merely share a prefix. Whether it resolves symlinks needs deciding and a test either way.